Every trapped X call begins with a full round trip to the server, only so that errors from earlier requests are not blamed on the trapped call. That slows startup, and more so on a remote display. Trapping should cost nothing extra to begin. Errors from requests made before a trap must still reach the usual handler. A window manager that has gone must not stop the dialog.

Today BeginTrap calls XSync before it installs TrapError. XSync waits for the server to answer every request sent so far, so any error from an earlier request is handled by the previous handler before the trap takes over. The cost is a round trip on each trap. I can drop it and record NextRequest(display) as the first serial the trap covers, kept in a new trapFrom field. TrapError then passes any error whose serial is below trapFrom on to previousErrorHandler and records only the rest. Requests still waiting unflushed in Xlib's buffer are fine under this scheme: their serials are already assigned, so the comparison sorts them correctly whenever their errors arrive. Serial wraparound in the comparison is probably not a concern in practice.

EndTrap still has to collect the trapped requests' errors before it restores the handler. I need to check that it still syncs or round-trips there. The end-to-end test should set _NET_SUPPORTING_WM_CHECK on the root to a destroyed window and launch the dialog. It should check that the dialog keeps the client size, with no frame allowed for, and that the program is still running.